The lab class has grown too large to follow. Each port's state is spread across several parallel lists that must stay in step by index. The live terminal display, the progress line, name shortening and file-writing helpers are all mixed in with running the receivers. I want the lab's code slimmed so it only coordinates ports, receivers, tallies and reports. The live display and shared formatting should be usable and testable on their own. What the user sees on the terminal, in the journal and in the report must not change.

Today `Lab` keeps `ports_`, `devices_`, `networks_`, `receivers_` and `problems_` as separate vectors, all indexed by receiver number. Adding a port means pushing onto each one, and any miss misaligns every later receiver. The live display state sits in the class as well: `liveLines_`, `names_`, `shortestName_` and `ProgressLine()`. The source file carries its own `Pad`, `Hms`, `Seconds`, `ShortestNameColumn`, `TryReportFolder`, and a hand-rolled `strftime` call in `DefaultJournal`. The journal code has a similar UTC formatting routine, so that formatting exists twice.

I'll bundle each port's pieces into a `Station` (port, device, network flag, receiver, last problem) held in one `stations_` vector. I considered keeping the vectors and adding asserts, but a single struct makes misalignment impossible. `problem` gets a default so a station can be built before any trouble is known. The live-line logic moves behind a `LiveView` held in a `std::optional`, probably because it can only be built once the receivers' names are known. The formatting helpers go to shared present-layer files, and UTC stamping goes through one `UtcText` helper in the journal code.

Every `ports_[i]`/`receivers_[i]` use in the lab source has to become a station access. The journal name must keep its `-pid` suffix so two labs started in the same second don't collide. Tests should pin down unchanged live-line text, especially name shortening: no tail below 8 characters, and the leading "~" on cut names. They should also check the default journal name's format and that an unwritable report is still rejected before any port opens.